The X11 backend builds and sends client messages to the window manager by hand in more than one place. Raising or activating windows and iconifying windows on hide each repeat the same event setup. I want that logic kept in one place, so fixes or tweaks to how messages reach the window manager apply everywhere and the copies cannot drift apart.

Right now X11Raise::clientMessage zero-initialises an xcb_client_message_event_t, sets format 32, the target window, the type atom and four data32 words. It then sends the event to root_ with the substructure redirect and notify masks. X11Desktop::hideApplication does the same thing inline for wmChangeState_ with XCB_ICCCM_WM_STATE_ICONIC and only fills the first data word. Both rely on zero-initialisation for the unused fields.

I'll factor this into a shared helper declared in a small X11 messages header. It takes the connection, root, target window, atom and up to four data words, and the trailing words default to zero, so the iconify call only passes one. Keeping clientMessage as a thin wrapper avoids touching its callers in X11Raise. Neither call site flushes inside the send, so the helper shouldn't flush either. hideApplication keeps its own xcb_flush after the loop. Other hand-rolled sends in the project probably deserve a look too. A test should check that the event bytes, masks and destination match the old behaviour, with the unused data words still zero.